The File menu's "Cで出力(&C)" item does nothing today: it is flagged as not yet available, so users cannot get the C source of a project. It should write the project's C files beside a chosen file, as the other export commands already do.

In buildMenus the mnuFileExportC action is created with an empty handler and wrapped in notYet(..., kNoWindow). So the menu entry exists but only reports that the feature is missing. The neighbouring entries, mnuFileSave and mnuFileSaveAs, already bind lambdas to member functions. The document side now has ExportC and ExportCFiles, which write name.c, name.h, nameButtons.c and nameButtons.h beside a main path. A CLI "c" command reaches the same output. What is missing is the GUI entry point.

I will declare FileExportC on the form and put its body in its own source file, next to MemoryCsv and FileDocument. Then I bind the action to it with a plain lambda, the same way FileSaveAs is bound, and drop the notYet wrapper. FileExportC should ask for the path through the replaceable file-name prompt, so tests can drive it. If the user cancels, it returns without doing anything. Otherwise it calls ExportCFiles and reports any EvzError that names the failing file. A test should check that the action triggers the export and that a cancelled prompt writes nothing.